Several source files no longer match the project's formatting rules. In this update-manager file, an include of the shared strings header sits out of order after the engine headers. Some statements run past the column limit, and others are wrapped earlier than the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisy. The files should be brought into line with the configured style. Program behaviour must not change at all.

This file works correctly. Its layout is the only problem. The include block lists "common/strings.h" after "engine/update_manager.h", so the sorted order of the common headers is broken. A few statements also disagree with the formatter, and they fail in both directions. The CopyFileWithCancel call in CopyFileWithProgress runs past the column limit on one line. Meanwhile the FindFirstFileExW call in ExistingUnderAnotherName, the ResumableLength test in IsDownloadNeeded, the IDS_DIGEST_MISMATCH detail in VerifyDownloadedPackage and the IDS_COPY_FAILED exception are each broken across lines at points the formatter would not pick. The companion files have the same kind of drift: misplaced "common/handles.h" and "common/strings.h" includes, and over-long lines in tests and helpers. So I am treating this as one formatting pass, not a fix to a single file.

The cause is probably that these lines were edited by hand, or moved in from elsewhere, without the formatter being run. I want to reformat them exactly the way the configured formatter does, not by my own taste. If my layout differs even slightly, the next person to run the tool gets the same churn again. That matters most for the ResumableLength condition. The formatter leaves the trailing "0" alone on its own line, which reads awkwardly. Pulling the length into a named local would read better. But that is a code change dressed up as formatting, so I keep to what the tool produces and leave any refactor for a separate edit.

The include move is the only part that could, in principle, do more than change whitespace. Once "common/strings.h" comes before the device and engine headers, any header that had quietly relied on being included after those engine headers would break. I expect every header here to stand on its own. Still, a full build of all affected targets is the real check. That includes the test target, where "common/handles.h" moves as well. Nothing else should move: tokens, string literals and their contents, including the Korean message in the folder-creation helper, must stay byte-for-byte the same.

No other code needs to change. Error messages, resource IDs, and the order of calls such as DeleteFileW before the abort check all stay exactly as they are. I leave the formatter configuration itself untouched. The goal is for the files to agree with the rules already in place.

The pass needs no new test cases, because behaviour does not change. What has to hold is that the project still builds and the existing engine tests still pass without change. Running the formatter again over these files should then report no differences. That last check is what shows the pass is complete and stable, so future edits to these files carry only their own changes.